The vault test suites carry their own private helpers for making deterministic test bytes and for writing and reading whole files. The project probably has, or is getting, one shared set of byte and file helpers, so these copies duplicate it under different names. Every suite (hiding, restoring, folders, and the shared fixture) should use that one set. Tests should then read the same everywhere and no second copy can drift. Nothing the tests check should change: same byte contents, same assertions.

Today the shared test support defines three free functions in the bw::test namespace. pattern_bytes(n, seed) fills a vector with an xorshift sequence started from seed * 2654435761u + 1. write_file truncates a path, writes a byte vector to it, and asserts the stream is good. read_file opens at the end, sizes a vector from tellg, and returns an empty vector if the file cannot be opened. The hide tests, the restore tests, the folder tests, and the fixture's own hide_bytes and stored_index all call these.

I want these local copies gone and every call site moved to the common helpers, which I will call pattern, write_bytes and read_bytes. I am deliberately not keeping the old names as thin wrappers. Two names for the same thing is exactly what invites drift. The call sites are a plain mechanical rename, and I would rather do it everywhere once. I still need to confirm that the support file's includes actually bring those helpers into bw::test. Otherwise every test file stops compiling.

Behaviour has to match, not just the names. Several tests depend on the generator being deterministic. The restore test writes pattern(5000) into a hidden file and later compares the restored bytes against a fresh pattern(5000). SameFileTwiceGivesTwoEntries hides identical input twice, so any difference in the stored blobs comes from the vault and not from the data. Calls with one argument also rely on seed having a default. The restore suite passes an explicit seed, both to vary contents by size and to make pattern(10, 9) different from what is hidden. I need to check that pattern keeps a seed parameter with a default. Whether its bytes equal the old ones matters less, since no test compares against stored constants. Still, determinism and seed sensitivity must hold.

For the file helpers the edge cases are empty and missing files. The restore loop covers size 0, so reading an empty file must give an empty vector, and writing an empty vector must create a zero-length file. The old read_file quietly returned an empty vector for a missing path. I do not believe any current comparison depends on that, but the new helper's handling of a missing file still needs a look. The restore suite also calls write_bytes with brace lists such as {1, 2, 3} and {7, 7, 7}, so the parameter must take a byte vector that a brace list can build.

There is a subtlety in how a write failure surfaces. The old write_file used ASSERT_TRUE inside a void helper. That aborts only the helper, not the calling test, and the test keeps running. Whatever write_bytes does on failure, a bad write should still show up clearly as a test failure. Since that path is rarely hit, I will only make sure it does not silently pass.

Once the unused definitions are dropped, the support file may no longer need the stream headers it included for them. I will trim those only if nothing else there uses them. For verification, the existing suites are the pin. Hide-verifies-and-deletes, the byte-exact restore across the size ladder, the fault-injection cases that compare index bytes before and after, and the folder test that expects index.bw to change on an empty move should all pass unchanged. That shows the shared helpers behave as the old ones did wherever the tests rely on them.